The program registers system-wide hot keys through RegisterHotKey and UnregisterHotKey, but today both calls only return success. They never reach the desktop, so pressing a registered combination does nothing unless the program's window has focus. On the SDL backend under X11, a registered combination should be taken from the desktop and reported to the program as a hot key press, whichever window has focus. Combinations already held by another client should fail as they do on Windows. Auto-repeat should be reported faithfully so that no-repeat registrations can honour it.

The SDL event loop passes every event it gets to Deliver, which takes only the Scaling. Deliver turns window, key, mouse-move, button and wheel events into an InputEvent in core pixels and returns false for anything else. SDL_SYSWMEVENT lands in the default branch and is dropped. That is where grabbed X keys would show up, because a passive grab on the root window delivers KeyPress and KeyRelease events that SDL does not treat as ordinary key events for its windows. The only way I can see them is through the raw X event SDL hands on as a syswm message.

The hot key matching needs backend state that Scaling does not carry: the Display pointer and the list of grabbed combinations, each with its X keycode, its mask and its down/releasedAt tracking. So Deliver should take the whole State rather than gain more parameters. Every scaling use becomes state.scaling, and both call sites in WaitEvents pass state. For the new case I check e.syswm.msg for null before dereferencing it and hand it to DeliverHotKey, whose return value decides whether anything was delivered. That keeps the WaitEvents accounting unchanged: a syswm event that matches no grab does not count as delivered and does not end the wait. SDL only sends syswm events when they are enabled with SDL_EventState, so GrabHotKey probably needs to enable them when it makes the first grab. I still need to confirm that.

Repeat handling is the subtle part. X auto-repeat shows up as a release and a press with the same timestamp. That is why a release's time is kept and a press at exactly that time counts as a repeat, not a fresh press. The down flag avoids double reports when the mask arrives with or without lock bits; the grab is probably registered for each lock variant. The user32 side of the work goes elsewhere. The stub RegisterHotKey and UnregisterHotKey go away. A HotKey kind of InputEvent is routed through ProcessRawInput to DeliverHotKey, which probably posts WM_HOTKEY and drops repeats for noRepeat entries. Hot keys are released when their window is destroyed, and the headless backend gains matching GrabHotKey and ReleaseHotKey.

Tests through the headless backend should pin down several things. A press of a grabbed combination yields WM_HOTKEY and no WM_KEYDOWN or WM_CHAR. Its release is swallowed. Repeats are suppressed under MOD_NOREPEAT. A combination held elsewhere fails with ERROR_HOTKEY_ALREADY_REGISTERED, and ERROR_NOT_SUPPORTED is returned when global hot keys are unavailable. Unregistering restores normal key delivery.